The model's behaviour in tests is steered through process-wide switches: the classic layout flag, the loading flag, the model's text source, the instrument port and the DGS data factory. Every fixture has to set these and remember to reset them, or one test leaks state into the next. Each model should get these settings from something its owner hands it when it is created, so tests stay isolated.

Today the menu strip fixture sets torvo::ClassicLayout to 1 before CKamsel::CreateWithDefaults(0, 0, 0) and sets it back to 0 in TearDown. Other fixtures work the same way: they call SetModelTexts, SetModelInstrumentPort or SetDgsDataFactory and undo each call by hand afterwards. A forgotten reset, or a test that stops early, leaves a global changed for every test that runs after it. The cleaner fix is to stop letting the model read process globals. A services object passed into CreateWithDefaults carries classic layout, loading, texts, port and the DGS factory, so the model reads these per instance.

In this fixture that means a WindowModelServices member that calls SetClassicLayout(true) in SetUp, and construction through CreateWithDefaults(services, 0, 0, 0). The ClassicLayout reset goes, and so does the ProgramFlags include. I declare services before model so that it outlives the model when members are destroyed. The other fixtures need the same treatment, including the interpreter tests, which already keep separate viewer and operating services. The test should still pin down that the classic panel is built when the flag is set, now through the model's own services and not a global.